The cache-name tests check the same behaviour in two separate places. One test checks that a copy's name keeps forty user-perceived characters. Another checks that the name fits within 255 bytes and is cut between whole characters. The forty-character checks sit apart from the table of cases in the byte-limit test, so the rule is spread out and harder to read. I want one test, described by a single comment, that covers both properties as one rule: forty characters, never cut mid-character, within the byte limit. It should keep every case the current tests cover, including a hidden-file name.

Right now cacheName is covered by two tests. FortyUserPerceivedCharacters checks three things: a stem of 45 "e" plus combining acute keeps 40 of those pairs before the hyphen, a stem of 45 'x' keeps 40, and ".hidden" yields ".hidden-". FitsTheByteLimit already loops over a table of stems and expected prefixes, with Korean jamo syllables, a family emoji and 40 'x'. For each it asserts that the encoded name is at most 255 bytes and starts with the expected text. The two tests describe one rule from two angles, and the first one duplicates the table's machinery by hand.

I'll fold them into one test named FortyCharactersWithinTheByteLimit and give it one comment covering both the forty-character rule and the byte cut. The 45-'x' and 45-é cases become rows in the table. That way they also get the byte-limit assertion, which costs nothing and is stronger than before. The extension changes from .mpg to .ts because the table builds its paths that way. That should not matter, since the truncation is on the stem. The ".hidden" check has no stem-plus-extension shape, so it can't go in the table. It stays as a single assertion after the loop.

Nothing in the production code changes. The test still has to pin down three things. Decomposed é counts as one character, so 40 pairs are kept rather than 40 code points. A plain ASCII stem longer than forty is cut to exactly forty. The byte bound holds for every row. I'm not adding new cases beyond what the two tests already cover, so coverage stays the same or grows slightly through the extra byte assertions.